Editing a length-limited text field replaces its whole text and cuts the result at the limit. A key or paste in the middle of a full field pushes text off the end. It should leave the existing text alone and insert only what still fits at the cursor.

Today first_characters walks the UTF-8 bytes with starts_character and returns a copy of the prefix once it has counted `limit` character starts. That covers cutting the tail of a string. An edit at a character position also needs the byte offsets of the `from` and `to` characters, so the surrounding text can be kept and the inserted part fitted between them. I am pulling the walk out into character_offset, which returns the byte offset where character `index` starts, or the text's size when the index is at or past the end. first_characters then becomes a substr up to that offset. Its results stay the same, including returning the whole text when it is shorter than the limit. The new Fit and Edit on the form can then reuse the same counting.

The edge cases are an index of zero, which gives 0, and an index equal to or greater than the character count, which gives the size. Both should be tested, along with multi-byte characters, so that a cut never splits a sequence. On the form side, a test should check that a paste into a nearly full field keeps the tail and inserts only the part that fits.